The "snap pointer to default button" setting is read only from the program's own settings store. That makes it impossible to check in a test which stored values turn it on. I want the reading to work against a given settings file, so the rule that exactly "1" means on can be tested.

Today ReadSnapToDefault builds a SettingsStore() itself. It reads the text "SnapToDefaultButton" in section "Mouse", and only the exact string "1" turns the wish on. Any exception leaves it off. Because the store is created inside the function, a test cannot point it at a file it writes. I'll add an overload that takes a TSettingsStore& and holds the read, the comparison and its own catch-all fallback to off. The existing parameterless version then just calls it with SettingsStore(), and its try/catch stays in place in case constructing the store itself throws. This is better than a test-only global or a path parameter, since the store type already exists and can be opened on a file name.

The header needs a forward declaration of TSettingsStore, and the comment should say that there is no desktop-wide switch, so this is the program's own setting. A table test should write temporary .conf files. Only "1" should be on. "0", "true", "01", a missing key and a list value such as "1, 1" should be off; the store probably can't read a list as text. Each row should start from the opposite state, and the test should reset to off at the end.